The demo's label and button widgets ask for the "Helvetica" face when they paint text. We want them to use the face that the platform font setup and its tests use, "Tahoma". That way the text they draw goes through the same, tested font path instead of a different face.

Right now both onPaint overrides call setTextMode with "Helvetica". The label does this at size 15 with the first flag set. The button does it at size 13 with all flags cleared. The companion test installs platform fonts, then creates a font with the face "Tahoma" through the translator and checks that text boxes measure sensibly. Probably the platform font registration maps "Tahoma" reliably, while "Helvetica" may fall back or measure differently. The simplest fix is to change the face string in both widgets and leave size, style flags, colours and draw offsets exactly as they are.

I considered a shared constant for the face name. With only two call sites in this file, that seems more than the change needs. A test should pin down that a "Tahoma" font is created non-null. It should also check that text extents grow with glyph count and that the height stays constant across strings. Null font or null text should return false.